The setup tool can only build a program folder whose library databases are embedded. It also leaves out the external function module. Admins need to build a folder whose library databases are served by a separate Firebird server, with the module installed in the folder. This should be possible at setup time, not only by hand-editing files afterward.

The header describes the program folder layout in ProgramFolderPaths: db/, restore/, blank_db/ and firebird/. It has no place for the libtavenor.so module. Only writeConnectionFiles writes connection files, and they point at the databases as embedded files. The test helper useDatabaseHost handles the hosted case itself: it rewrites datadir.txt to "host:" plus db/ and nothing else. So the main library's db.ini and blank.ini still name the embedded files. I want one shared function, writeDatabaseHostFiles, that takes the paths and a "host" or "host/port" string. It writes datadir.txt and points db.ini and blank.ini at the server under the same db/ path. The session log, accounts and web log databases stay embedded. The builder and the test helper both call it, so they cannot drift apart. I also add udfDir for udf/.

Other pieces change with this. The build options gain dbHost and tavenorModule. createFirebirdRoot takes the udf folder, and folders() includes udfDir. A test should check the exact text of all three files for a given host, including the trailing "/" and the "\r\n" in datadir.txt. It should also confirm that the embedded connection files stay untouched.